Drawing the zoom view today mutates the recording itself: it rewrites the current page, read position, end-of-page flag and beat state held on the TEKG, so a recording cannot be drawn from a const reference, and anything else reading pages shares and disturbs that cursor. The page-reading cursor should belong to whoever is reading, not to the recording. The zoom drawing should take the recording read-only and report where it stopped through separate reader state. The zoom tests should keep checking the same page counts and beat flags against that state.

The zoom drawing currently goes through ZoomDrawing, which holds a non-const TEKG reference. In draw() it resets PageBeatValue and PageBeatSeen, sets CurPage to the clamped first page, and after each slot clears PageEnd and increments CurPage. draw_page() zeroes ReadPos and PageEnd, then loops on NextPageSample(ekg_) and checks PageEnd and PageBeatSeen on the recording. So the recording doubles as the read cursor. That is why draw_zoom needs a mutable TEKG, and why a test asks ekg->CurPage where drawing stopped.

The fix is to move that cursor out. A PageReader now carries CurPage, PageEnd, PageBeatSeen, PageBeatValue and the per-sample marks, with start_page() to begin a page. NextPageSample takes the const recording plus the reader. draw_zoom becomes draw_zoom(painter, const TEKG&, PageReader&, placement, options), and the header comment says the reader's CurPage ends at the page after the last one drawn. The overview drawing and the decoder tests move the same way, so this file's tests have to follow the new signature.

I could have the zoom create its own reader inside draw_zoom and hide it. But the tests depend on reading the final CurPage and PageBeatSeen after drawing, and callers may want to know where drawing stopped. So the caller passes the reader in. For tests that only care about pixels, I'll keep a small draw(ekg, options) overload that makes a throwaway PageReader and forwards to draw(ekg, options, reader). The overview tests use the same pattern, so the two test files stay alike.

In the tests, every place that read ekg->CurPage or ekg->PageBeatSeen now builds a local PageReader, passes it in, and checks reader.CurPage or reader.PageBeatSeen. The expected values stay the same.
- In the factor test, CurPage still ends at 1 plus the page count for each factor.
- Starting at page 171 at 25% still ends at 183. Pages 181 and 182 don't exist and must end at once, so running past the last page must still advance the reader's CurPage without reading garbage. That is the edge case I most want to keep pinned.
- At 200% the reader ends at 3.
- The beat-mark test still expects PageBeatSeen false after drawing.
- The left-edge label test and the 600 dpi printed test call draw_zoom directly and just gain a local reader.

Inside ZoomDrawing, the reader becomes a member beside the now-const ekg_. Calls to first_tick, page_time, page_rate and page_start_block keep taking the recording but get the page from reader_.CurPage. draw_page starts the page through reader_.start_page(reader_.CurPage) rather than zeroing fields by hand. Probably start_page also clears PageEnd and the read position, which needs a check. The decoder include goes away in favour of the page_reader header in the zoom header.

The tests should pin down that drawing leaves the recording untouched and only the reader changes. This follows from drawing now taking the recording as const. They should also pin down that the reader's final CurPage matches the old behaviour for every factor and at the end of the recording, and that beat state after drawing is observed on the reader. Pixel checks, like the blue pace line at x 363 and the etched beat line, confirm the drawing output did not shift with the refactor.